In the Assign to Pool dialog, the Code column in the pool grid is too narrow, and pool codes get cut off. The dialog also opens too small for its columns. Codes should show in full, and the dialog should open large enough to show the grid without squeezing.

The pool grid takes its layout from kPoolColumns. Each entry gives a field name, a caption and a width, and the Code column is set to 5. That is probably too narrow for the codes in use, so they are clipped. Name gets 26 and Address 29, so the grid is already wide. The dialog's buildUi calls resize(760, 520), which leaves little room once the code column grows. I will set the Code width to 7, the same as Distance, and raise the initial size to 900 by 540.

Changing only the column width would be a half fix. The wider grid would push the dialog into horizontal scrolling unless the window grows too. The units of these widths are not clear to me, so the conversion to pixels in the gridcolumns helper still needs a look. A quick check should open the dialog with a long pool code and confirm that the code and every other column are visible with no scrollbar.